The step comments in btnInputClick are bare numbers like "1." and "3., 5.", which mean nothing to a reader. Each step should instead say in words what it does, matching how the other dialogs' setup routines are being commented, so the code reads without some outside list.

btnInputClick asks before editing a row that already has a title, copies the row's title and path into InputTitle and InputPath, and runs TfrmInput through a std::make_unique so the dialog is released on every path. It copies the values back only if InputOK is set, and finally calls SetButtonState. The comments are only numbers, and one says "3., 5." because two steps share a line. The numbers point to a list that is not in the code. The same wording is being applied in FormCreate and SetControls of this dialog and in the input and about dialogs, so this handler should match.

I am changing only the comments. The logic stays exactly as it is. Each comment states the intent of its step. A comment that would only repeat the call, like the one before SetButtonState, gets dropped. The note that the dialog is released on every path stays, because it explains the unique_ptr. No test applies, since nothing the code does changes.